When the convert command runs several files in parallel, each conversion's resampler still sizes its worker team from the whole machine. Running N conversions at once therefore oversubscribes the processors. Each conversion should use only its share of the CPUs the process may actually run on.

RunConvert takes the smaller of command.jobs and the number of jobs as its thread count. It starts one fewer pool thread than that, and each conversion builds a resampler whose WorkerTeam of size 0 takes DefaultSize(). Right now DefaultSize is clamped from std::thread::hardware_concurrency. It knows nothing about affinity masks or quotas, and nothing about the other conversions running beside it. With jobs equal to the core count, that makes roughly cores squared threads contending. The old solo heuristic in ForEach tried to detect this slowdown after the fact, and it is going away. I'd rather set the budget up front than react to timing.

Before the pool starts, RunConvert tells the team how many conversions will run at once, through WorkerTeam::ShareCpusAmong(threads). DefaultSize then divides the available CPUs by that count and still clamps the result to at least 1. A test should pin down two cases. Sharing among all available CPUs gives a team of 1. Restricting affinity to one CPU also gives 1.